The compression and archive code reads several switches straight from the driver's global options: compression level, the high-method order, method five, block mode, the narrow window, and whether stored text flags are ignored. That ties the codec and archive-format layers to the command-line driver. They cannot be built, reused or tested without dragging in the whole option set. Each of these settings should be owned by the layer that uses it, while the driver still fills them in. Every command and switch must behave exactly as it does today.

Right now the command-line parser writes everything into one Options struct. `parse_switch` sets `options.level` from the `-+` variants and `options.highMethodOrder` from `-++`, `-++3` and `-++5`. It bumps `options.methodFive`, `options.blockMode` and `options.ignoreTextFlags` for their switches, and sets `options.narrowWindow` on the `c` sub-argument. `parse_command` sets level -2 for the `b` command, and `set_kind_from_extension` turns on ignoreTextFlags for an `exe` extension. The member-adding code and the archive-format code then read those same fields back out of `options`.

That is the coupling I want gone. Level, method order, method five, block mode and the narrow window are codec concerns. Ignoring text flags is about how archive members are read. I'll give the codec layer a `codecSettings` object and the archive layer an `archiveSettings` object, and have the driver header include both settings headers. The parser then writes into those objects instead, and the matching fields come out of `Options`. I could instead keep the fields in `Options` and copy them across before each operation, or thread them through as function parameters. Copying leaves two sources of truth that can drift. Parameters would ripple through every pack and read call. Having the parser write straight into the layer-owned globals keeps the parsing logic the same.

I have to keep the interactions intact. `check_options` still clears highMethodOrder when methodFive is set, and still refuses a high method together with a nonzero volume size. `options.volumeSize` stays in `Options` here, so that check now mixes the two sources. Block mode still conflicts with `dirBlock` and with a non-zero `archiveKindIndex`. The `exe` extension still sets ignoreTextFlags only when the kind is not already fixed, because the early return comes first. Counters stay counters: `++` on methodFive, blockMode and ignoreTextFlags, not plain assignment. The tests count repeated switches, so this matters.

Everything else that touched the moved fields has to follow. The add path in the driver reads blockMode, highMethodOrder and methodFive when it opens the old archive, rewrites a member header, decides whether to store, and begins output. Those reads should point at `codecSettings`. The archive-format code that checks narrowWindow and ignoreTextFlags needs the same treatment. The test helper that resets archive options to a fresh run has to reset the new homes, or state will leak between tests. I also need to make sure nothing else in the project still names the removed `Options` fields, since the build will catch any leftovers.

The parser tests should pin the same values at the new locations. That covers the level and method-order table for every `-+` form, including the fallback to order 4 for `-++9`. It covers the counters for `-b`, `-5` and `-s`, the narrow-window sub-switch, level -2 after the `b` command, and the `exe` extension turning ignoreTextFlags on while a fixed kind leaves it at 0. The format tests should set the flags through the new objects and see the same text-mode and window-refusal behaviour.